When a seek lands past a film's last whole picture, the player should notice that nothing from the landing was shown and reopen a little earlier. Today it guesses this from reported time, which can mislead. The decision should rest on pictures actually shown, and the test engine must support that.

The controller currently treats a landing as played once the reported position moves beyond where it first landed. That is only a proxy for whether a picture was shown. I would rather have the engine interface expose picturesShown(), a count of pictures handed to the view since the engine was made. The libVLC engine can bump an atomic counter in its display callback. The controller then records the count when the seek is carried out, or when the input is reopened, and compares it later. A small margin of five pictures covers frames decoded before the seek that still arrive afterwards.

This fake engine implements the same interface for tests, so it needs the override too. I will back it with a public shownPictures counter that starts at zero, so tests can raise it by hand just as they already set timeMs and lengthMs. The tests should pin down both sides. Two extra pictures followed by an end should still count as a failed landing and reopen at start-time 55. Twenty-five pictures followed by an end should leave the player Stopped as the film's real end.